The processor count from the load sampler stops at 32, the size of the busy snapshot. It is also carried in a single byte. On machines with more processors, whatever reads the count, such as the processor table, never reaches the rest. The count should report every processor instance in the data. Only the busy percentages may stay limited to the snapshot.

Today walkObject stores the processor object's instance count in s.processorCount, clamped with std::min to kMaxProcessors. samplePerformanceLoad then hands back a count narrowed to std::uint8_t. That caps the count twice: at 32 by the clamp, and at 255 by the output type. The header comment even says the count "says no more" beyond the snapshot. The clamp is only needed where the busy array is filled, so the count should stay the full instance count. I'll drop the clamp in walkObject and have samplePerformanceLoad return s.processorCount as-is. The parameter widens to std::uint32_t, since a byte cannot hold a count above 255. The header comments need updating to say the count covers every instance.

Every caller declares the count as uint8_t and passes it by reference, so each one must move to uint32_t. That includes the tests, and any caller outside the tests still needs a look. The busy array must still fill only its first 32 entries. A test with 300 processors covers both limits. It should check that the count is 300, that busy[31] is filled, and that the instance count is 300. A failed query must still leave the count untouched.